In the asset tables, the name column takes every extra pixel when the window widens, so the folder column stays narrow and its labels get cut off. The folder should widen as far as its labels need, within a cap, and the name should keep a usable minimum width.

Today the constructor turns off stretching of the last section and gives QHeaderView::Stretch to the name column: column 0 for project tables, column 1 otherwise. The name gets all the slack. The folder keeps whatever width the earlier per-column sizing gave it. Stretch can't express "folder up to its need, name takes the rest," so I'll drop it and lay out the two columns myself. I'll do that on resizeEvent and on modelReset, since a new document changes the labels.

The folder's wanted width is the largest of its header sizeHint and each label's horizontalAdvance plus 16, measured over the first 500 rows. Sampling keeps big tables cheap, and card folder labels are similar in length. I clamp that to at most 160, unless the header title is wider than 160, in which case the header wins. The space left after the other columns goes to the folder, capped at its wanted width. The name gets at least 140 of it. The folder never drops below its header hint. The name gets the remainder, again at least 140, so a narrow window scrolls rather than squeezing either column.

The code assumes the folder is the last column. That needs checking for both table kinds. Tests should cover three cases: a wide viewport, where the folder sits at its wanted width and the name fills the rest; a narrow viewport, where the name is 140 and the folder is its header hint; and a reset with longer labels, which should widen the folder.